The limited number fields in the video editor misbehave after an entry is refused. The red marking goes on the field and on its limit label, but once it is taken off, the field shows white and the limit dark on the dark editor, and they stay that way. A refused or half-typed value also carries over when the editor opens for another clip or closes. Wanted: refusals go away cleanly with the window's own colours, and a field can be told to clamp to its limit instead of refusing. A focused field should also show the value that was stored.

Today `setRefused` marks a refusal with a style sheet on the spin box (red text and a red frame) and another on `m_limitLabel`, then clears both with an empty string. Setting and removing a sheet leaves the widgets without the colours they take from the window. That is where the white field and the dark limit label on the dark editor come from. I'll mark the refusal through the palette instead. On refusal I copy the widget's palette and set `QPalette::Text` red on the field and `QPalette::WindowText` red on the label. On clearing I give each widget an empty `QPalette()`, so it inherits from the window again. The red frame goes away, and I accept that.

There is also no way to drop a refused or typed entry from outside the field. `setShownValue` returns early whenever the field has the focus or `m_refused` is set, so a stale "150" survives into the next clip's editor. I'll add `clearEntry`, which unsets the refusal and `m_typed`. The window controller should call it on every `LimitedNumberField` child in `updateWindowWithMedia` and in `windowWillClose`, the latter after focus is cleared so that a pending edit commits first.

Some fields should clamp rather than refuse. In `editEnded`, when `m_clampsToLimit` is set, the typed value is clamped to the range 0 to `m_limit` before `fieldAccepts` judges it, so it commits the limit. The member probably needs its setter in the header. After such a commit the field still has the focus, and the early return would hide the stored value. So I'll narrow the guard to `hasFocus() && m_typed`: typing is never overwritten, but a focused field whose value has been handed on shows what was kept. One edge case remains. If the field has the focus and the formatted value already equals the line edit's text, I return before `setValue`, so the text the user is about to type over stays selected.

The test should cover the palette: under a dark window palette, the field's Text and the label's WindowText differ while refused. After `clearEntry` they equal the window's, and Base stays the window's. Once focus is gone, `setShownValue(50)` should show "50". Then, with clamping on, typing "150" against a limit of 100 should not refuse and should commit 100 once. `setShownValue(100)` should then read "100" while the field keeps the focus.